The page only gets the texts on screen through the existing per-frame texts call, which builds a JavaScript object for each text. The page needs a cheaper, compact way to read them every frame, with strings looked up separately by number.

Today Sky hands the page its picture as a typed view of pixels, via pixels_on_screen over on_screen().rgba(). Texts go through texts_on_screen, which builds an array of values for each text. That is probably costly to do every frame. I want the texts handled like the pixels. A TextRuns helper from text_runs.hpp packs on_screen().texts() into doubles, and Sky exposes that as a span. Strings stay on the C++ side and are fetched by number, so repeated strings probably don't cross the boundary each time. Sky owns the TextRuns member, so the packed buffer lives with it.

The binding wraps the span in typed_memory_view. That view is valid only until the next call, so its comment must say so, as the pixels one does. text_runs() is non-const because packing mutates the buffer. Tests should pin down that the packed runs and the text_string lookups reproduce what texts() reports, including an empty screen.